The service starts the audio library only long enough to read the device list at start-up, then stops it to save memory. After that, device reports come from a stored copy, and every level probe starts the library again, reloading the sound system's plugins each time. I want the library to stay up for the life of the process, so every device request and probe works on the live list without paying for a restart.

At start-up, `run()` launches `read_portaudio_devices().ok()` on an async thread. That read starts the library and stops it again. `listed_portaudio_devices` then serves a kept snapshot while the library is down. `probe_input_level` acquires the library for each recording, and `terminate_locked` calls `malloc_trim` to give back the plugins' heap. The service pays a start each time something needs the library, and it has to keep a list that a refresh must remember to forget. I will instead take a `PortAudioLibrary::acquire()` on the async thread and hold its shared future in `run()`, so the reference lives as long as the process.

`AudioDeviceService` still takes a `shared_future<bool>`. I derive it with a deferred future that captures the library future and returns `ok()`. That costs no extra thread, and callers wait for loading exactly as they waited for listing before. If acquire fails, the flag is false and the service keeps running with no devices. `sound_server_devices` is still built before the acquire, so the presentation is in place for the first start.

Elsewhere, the kept list and `listed_portaudio_devices` go, the payload reads the live list, the probe drops its own acquire, `refresh` terminates without checking `initialized`, and `malloc_trim` goes. Tests should pin these points:
- A failed acquire yields no audio.
- Repeated payloads do not restart the library.
- A refresh still re-reads the list.